When another site keeps dropping junk files on the server under ever-new names, a document we refused can stay stuck even after its cause is fixed. For example, the client's taxpayer number may have been wrong and then corrected. The retry order favours the files refused fewest times. Each fresh junk name has been refused once, so every cycle it fills the retry budget ahead of the older document. A mended document should be fetched at its first due retry after the fix, or the cycle after at worst, however much new junk arrives. The junk should cost no more than it does today.

Today `RefusedFiles::plan` collects the files that are due and sorts them by fewest refusals, then by earliest `notBefore`. It then hands out retries in that order until the cycle's or the hour's budget runs out. The header says why: a file refused once may have been mended, so it should come before old junk. That holds while the junk is old. A flood of new names breaks it. A new junk name is fetched when it first appears, refused, and becomes due again at the next cycle with one refusal. A real document refused a few times before the site fixed the client record has more refusals. If another site adds ten names every fifteen seconds, named to sort first, each cycle's `kRetriesPerCycle` is spent on last cycle's junk. The mended document keeps waiting, and it may never be tried at all.

The fair order is by turn: the file left untried longest goes first. Junk that arrived after the document was last tried then ranks behind it, however few its refusals. Among files tried at the same moment, I put the one refused more often first. That keeps the order stable, and a file that has waited through more doublings is not passed over by its peers. I'll add `lastTried` to `Entry`, set it in `refused`, and sort a small list of (lastTried, refusals, index) before spending the budget. The budget checks themselves stay as they are. Raising the budget or ranking new names differently would only move the threshold. Another site controls how many names appear, so no count-based order can be made safe against that.

The memory file needs care. It stores refusals, `notBefore` and `lastSeen`, but nothing says when a name was last tried. I'd rather not change the format. On load I can rebuild `lastTried` as `notBefore - waitAfter(refusals)`, which is exactly the moment `refused` last ran. A new field is set only there, so the derived value matches without a new column. I'll note on the field that it means the last fetch, or the moment the file was judged too large. The class comment and the comment on `plan` must describe the new order in place of "fewest refusals first".

The old unit test, in which a file refused once comes before old junk, no longer states the rule. It becomes a test that due files are taken in turn, the one left untried longest first. A second unit test drives the memory alone through a flood of ten new names per cycle, with a mend at 120 seconds. It checks that the document is taken at its first due retry after the mend, or the cycle after.

The same scenario belongs in the real receive cycle against the test server. The sender delivers one document and the receiver's `ClientesPLW` holds the wrong `Contribuinte`, restored at 120 seconds. Ten 4-byte junk files arrive under new names each cycle. I'll track when the document is next due from its download count and `waitAfter`. The test asserts that it is stored by the first due cycle after the mend plus one, and that the delivery check passes. Junk downloads must stay within one per name plus `kRetriesPerCycle` per cycle run, so the fix costs nothing extra.